The nested and earlier mark tests for the EO form check the block's state only loosely. They replay the vxeo trace from a guessed starting point. They then check in one direction: a state in the form must have been sent in, and a state that reads excluded must not be held in. Because of this, the expected tables accept states that disagree with the form. A block never added can read excluded with nothing sent, and a mark made inside a call can read as done. What I want is for every reading of Y to match exactly what the EO form holds, so that disagreements fail the test.

Today `ExpectTrue` calls `SentWhere`, which walks `vxeo::Trace()`. A `smeo_deleteblks` naming "Y" puts Y out. An add or include that holds Y and answered 0 puts it in, or, for an include whose third int is 0, turns an in into excluded. The walk starts from `was`, which each test guesses from the step's state: 2 is out, 7 and above is excluded, anything else is in. The state is then checked one way only. An in-form state must match kIn, and a state in 7–10 or 13 must not be kIn. Out-of-form states are never checked against anything.

That leniency is how the expected tables came to hold readings where the state claims more than the form does. The clearest case is `EarlierCase{2, kExclusion, {13, 0}, {13, 0}, Sent("")}`, whose comment says the tables record an exclusion of a block waiting to be added as done, with nothing to send. The block reads excluded, yet it is never added. Many nested rows read `{13, 0}` inside the call. That means a mark made during the call already counts as carried out, when nothing went out and the block's own update still owns it. The trace replay also has no way to say a failed exclusion's standing is unknown, so those rows encode guesses.

I would rather not make the replay smarter. The replay duplicates what the vxsib double already sees, since every request passes through it with its answer, and it depends on the seeded `was`. Instead, the double should keep each block's standing: in, excluded, out, or unknown. The fixture then compares that standing with what the state implies. `InEOForm` means in, 7–10 or 13 means excluded, 11 or 12 means unknown, and everything else means out. If the double itself does not know the standing, the check is skipped, because a failed block is unknown to both sides. With this in place `was` and its seeding in both test bodies go away.

Some edge cases need care. Mark actions 6 and 8 are the engine saying the form does not hold Y, so `MarkY` has to tell the double Y is out before it marks; otherwise the exact comparison would fail on bookkeeping rather than on behaviour. Failed exclusions need their own rows. Answer 6 should read 11 and be added again by the mark's change ("XA"). Answer 20 should stay in the form with the change pending, reading 4,3 and sending "XE". A failed include, add, or edit should keep the exclusion asked until the tables use it up. An addition that answered 0 after the state was forgotten holds the block, so the kAdd/kForget reading becomes 3. Being marked to add again while an addition is out ends at 3 with a single "A".

A lot has to move with this. The engine has to stop recording exclusions as done when nothing went out. A mark inside a call should become a pending request, as in {5,4}, {6,4}, {7,4} and {2,4}, and marks that ask an edit become {5,3}, {2,2} and the like. An exclusion of a block waiting to be added should wait for the addition, so the sent order becomes "AX", "AARX", and "ERAX" for the edit answered 14. The request tests elsewhere should also assert that a block that went is out of the form.

The tests should pin exact agreement between state and form after every update. They should also pin the reading inside the call, the reading after it, the final reading, and the full sent order, including the failure answers 5, 6, 8, 14 and 20.